Some RTF files make the reader take far longer than their size warrants. A document that declares tens of thousands of distinct font faces and uses each one, a document with tens of thousands of distinct pictures that cannot be decoded, or a hyperlink whose target is millions of backslashes all appear to take time that grows roughly with the square of the input. That can stall a conversion on a crafted or merely unusual file. Reading should stay roughly linear in the input, so each of these files converts in well under a second and still produces text.

The hostile-file tests already run the command-line tool as a child through runTool, which can cap the size of files it writes and its address space with setrlimit. Nothing caps its CPU time, so a reader that goes quadratic only shows up as a slow or hanging test. I want a bound that fails clearly. I'll add a cpuSeconds parameter that sets RLIMIT_CPU with soft and hard equal. Once the child exceeds it, the kernel probably ends it with a signal, so the non-zero exit fails the check. I prefer CPU time to a wall-clock timeout because a loaded build machine slows wall time but not CPU seconds, so the bound stays meaningful.

The three inputs each target a spot where reading is probably quadratic today. For fonts, the table declares 40,000 faces and then opens a group per face with a little text. I suspect each new face's format is matched against those already seen by a scan. For pictures, each \pict\pngblip carries a distinct eight-hex-digit blob (0x10000000 plus the index) that is not a valid PNG, so each one goes down the placeholder path in Pictures::finish. That path stores the raw bytes and header but never gets a cheap identifying key the way decoded images do, so comparing formats likely falls back to something expensive. The reader fix gives placeholder formats such a key too. For the link, 20 million backslashes inside a HYPERLINK instruction probably hit an unescape step that copies or shifts the string for each one. I still need to confirm each cause in the reader itself.

The test feeds each case to runTool with no file-size cap, a 2 GiB address space and 10 CPU seconds, then requires exit code 0, passing the tool's errors as the failure message, and a non-empty output file. The address cap matters for the 20 MB link. A linear reader fits easily, and a reader that makes a copy per character would hit the CPU bound before this memory cap. The comment should say the real cost is well under a second, so the 10-second bound leaves a wide margin and won't flake.

The input file names come from the data tags with spaces replaced by dashes. The commas in "40,000" are fine in a path. The check on output size guards against a tool that exits cleanly but drops everything, so the test proves the content was read fast rather than skipped.